SaveRecord and DeleteRecord find the prompter they use through the ledger session, and their headers live under the ledger library. That ties the record-writing commands to the session's own prompter. The wanted outcome is that callers pass the prompter to these commands themselves, and that record writing, record display, company list, ticker search and trade entry are treated as application-level code rather than ledger code.

Today this driver includes "ledger/record_writes.h" and calls ledger::SaveRecord(session, form) for each serial trade. The prompter reaches the save only through the session it was built with. The comment on that call says the prompter ends the loop first, so the return of 4 is never reached. I am moving the record commands out of the ledger library into an app layer, and giving SaveRecord and DeleteRecord an explicit prompter argument. The reason is that these commands are user-facing and ask the user things, while the ledger session should not be their channel for doing so. Putting the prompter in the signature makes that dependency visible at each call site.

Here the change is small. I switch the include to "app/record_writes.h" and pass the local prompter as the middle argument. The ledger::SaveRecord qualification can probably stay, since the callers elsewhere still name SaveRecord inside namespace ledger. The same edit has to go through every caller: the benches, the fuzz-style checks, the two-writer test, the file-watch tests and the hostile-text and hostile-ledger tests. A test should pin down that prompts during a save, such as the lock message or the unseen-character message, still reach the prompter that is passed in, with the same count as before.